A small movie can make rendering one frame take a very long time. A text of many glyphs placed inside nested sprites, each placing it many times, multiplies into millions of objects, path elements or glyphs to draw, and the renderer just grinds through them. Rendering should stop with a clear render error once a frame asks for an unreasonable amount of drawing work, and the message should say that a per-frame work limit was hit. Callers then get a prompt failure they can report, not an apparently hung process.

StagePainter walks the display list. paintObject recurses into children and stops only at invisible objects or past kMaxDisplayNesting. paintContent hands static text to TextPainter, and appendPath feeds each compiled cairo path to the context. Nesting depth is capped, but nothing caps breadth. A sprite placing fifteen children, each a sprite placing fifteen copies of a large text, costs the product of all of these. The parser-side glyph limit per text helps, but it cannot bound the product across placements. So the budget has to live in the painter, per frame.

I'll give StagePainter a running counter and a spend(units) helper that adds units and throws RenderError once the total passes kMaxFrameWork. The message should name "limit of work per frame" so tests and users can recognise it. The counter is a member starting at zero, so one painter covers one frame. The renderer probably builds a fresh painter per frame, but that still needs a look. I charge one unit per visible object in paintObject, after the visibility and nesting return, so skipped objects cost nothing. appendPath charges path->num_data. Static text charges the glyph count of every record before painting. This means glyphs of a missing font count too, because their cost is in walking them, not in drawing. Edit text fields aren't counted here. Throwing from deep in the recursion is fine since RenderError already escapes draw.

The test builds a 392-record text of 255 glyphs each, which is 99960 glyphs and just under the parser's glyph limit. It places that text fifteen times in an inner sprite and places the inner sprite fifteen times in an outer one, then expects the work-limit message. Separately, a picture-bytes check in Player::draw covers huge canvases.